Printing result tables is slower than it should be. Almost every cell has already been rounded to at most six decimals, yet each one still goes through the general magnitude formatting: digits are extracted, reversed, trimmed and passed to a layout routine, and the sign, magnitude and trailing space are appended to the output separately. I want these common values written much more directly, in one append, while the printed text stays the same as today for every value, including negatives, zero, NaN and infinities. Table output is a hot path, so this overhead adds up.

Today AppendNumber appends a sign character (a minus only when signbit is set and the value is nonzero), calls AppendMagnitude on the absolute value, and then appends a space. Inside AppendMagnitude, after the Inf handling, a fast path takes values below 1e9 whose product with 1e6, rounded by nearbyint, divides back to exactly the value and is at least 1. It builds the decimal digits of that integer m with UnsignedDigits (into a temporary buffer that is then reversed), sets the exponent to count - 1 - 6, trims trailing zeros and hands the result to AppendLayout. Anything else goes through to_chars in scientific form with 14 digits after the decimal point.

For rounded table cells, that route is heavier than it needs to be. The value is just m / 10^6. Its integer part is m / 1000000 and its fraction is m % 1000000. So I can write the text back to front into a small stack buffer: the trailing space, the fraction digits with trailing zeros dropped plus a '.' if any remain, the whole digits, and the sign. Then one out.append covers the whole cell. I'm putting this in a separate static function, AppendSixDecimals, that returns false when it doesn't apply. AppendNumber calls it first and keeps its existing path otherwise. I'm not patching the branch inside AppendMagnitude, because that function only sees the magnitude and can't emit the sign and trailing space in the same append. With the branch moved out, UnsignedDigits has no callers and goes away.

The guards are what keep this narrow. I test !(a < 1e9), so NaN and both infinities return false and still reach the old handling. A scaled value below 1 excludes zero and negative zero, and those fall through to the existing sign rule unchanged. Because scaled is at least 1, value < 0 matches the old signbit && value != 0 test for every value the new function accepts. The whole part is below 1e9 and the fraction is below 1e6, so an unsigned fraction is enough. The longest output is a sign, nine whole digits, a point, six fraction digits and a space, which fits easily in 32 bytes. The round-trip check matters, because the fraction must really be what the value holds. The existing comment's argument still applies: at most 15 significant digits survive the trip through a double.

What I can't simply assume is that AppendLayout always chose plain fixed notation for these values. This path always writes fixed notation. For the smallest accepted values, such as 0.000001, or anything else where AppendLayout might switch to exponent form or apply kZoneWidth, the output could change. I need to read AppendLayout's rules before relying on this. If it uses exponent form in that range, I need a tighter guard.

Tests should compare the new output with the general path over a spread of values: integers, values with one to six decimals, values just below 1e9, the smallest accepted magnitudes, negatives, and values with more than six decimals that must be rejected. They should also check that zero, negative zero, NaN and the infinities print exactly as before, and that each cell keeps its leading sign slot and trailing space.